The master-data download currently works out for itself where its data comes from. It takes the whole terminal object and reaches into it for the server and local connections, the selling store and the person shown the wait window. It also carries its own private list of server SQL for the goods, the bar codes and the other master tables. That makes it hard to test in isolation and keeps its server queries apart from the rest of the statements. The download should receive the server statements, the local database, the person and the store id from its caller, with unchanged behaviour.

Right now downloadMasterData(Terminal&, bool) pulls conServer() and conClient() from terminal.dm, the store id from terminal.state.StoreId, and the wait window from terminal.person. The file also defines its own MasterTable table of names and server queries. Goods come through PosGoods($1) with the store as $1, bar codes are a plain select, and a fixed list of other tables follows. replaceTable then runs server.forEach with the query text and streams the rows into a RowCopy. It does this inside one local transaction per table, dropping and later rebuilding that table's lookup indexes. Other areas, such as pricing and the sale save, are moving their SQL into statement sets that hang off a connection. Downloads are the odd one out, with raw strings and a dependency on the whole Terminal.

My plan is to have the caller pass a DownloadStatements from the server connection, plus the local Database, the Person and the int storeId. Each DownloadStatements::Table carries a name and a rows statement, so replaceTable only needs table.rows.forEach(params, ...) and no longer needs the server Database. I give params a default of {} so the calls for bar codes and the other tables stay short. I keep the table name on the statement object rather than passing names separately, so the name and query cannot drift apart. I don't keep a Terminal overload alongside. Callers are few, and a second entry point would only hide the dependency again.

Everything else stays put: the delete-then-copy inside one Transaction, the index drop and rebuild, the lazily created RowCopy that only exists once rows arrive, and the wait window text. A server table with no rows still leaves the local table emptied, because the delete runs before any copy. Whether the SQL texts inside DownloadStatements match the old ones needs checking there, especially PosGoods($1) and the IsExeMan=1 filter on B_Employ.

Two callers need updating. The online startup path fetches statements<DownloadStatements>() once and reuses it for both the goods-less and the with-goods download. The test fixture gets a download(bool) helper. The existing tests should keep pinning the behaviour. Without goods, goods and bar codes are kept and the rest is replaced, with no waits. With goods, everything is replaced behind exactly one wait message. Goods follow StoreId: 4 yields key "401" and 0 yields none. Index sets survive, and a failing table keeps its old rows while the DbError propagates with the right network-failure flag.